The shell and engine headers have names that are unclear or misleading, such as StartForm, OstrelEditMenuCode, senform, thetempo and seekthread. Readers can't tell what each file holds. The headers should be renamed to say what they contain, and every include across the project should follow the new names, so the code stays easy to navigate.

This file holds Cut Loop To and the Edit menu's sensitivity and tempo dialogs. Its includes name the main window as StartForm, the edit menu as OstrelEditMenuCode, the process menu as ProcessMenuCode, the sensitivity dialog as senform and the bars-and-beats dialog as thetempo. Only the file comments explain what those are. I am renaming the headers to MainWindow, EditMenu, ProcessMenu, SensitivityDialog and BarsAndBeatsDialog, and updating each include site.

This is a rename of paths and of one class. I am leaving class names like TMainForm and TProcessForm alone for now, to keep the change mechanical. The one class rename is tpseek to TSlicePointFinder at its use site, which goes with the SlicePointFinder header. Every translation unit, tests included, has to switch at once, or the build breaks on a missing header. I still need to check that no stale include remains, including in the build file lists. A full build plus the existing shell tests is the check. No behaviour changes.